The main program we generate reads its command line too quietly. An integer count such as the number of customers at the sources is read from its leading digits only, so a word like "10x" becomes 10 and nobody is told. A mistyped or unknown option is skipped without a word. Users then run simulations with settings they did not mean. The generated program should warn on stderr in both cases, say what value it actually used, and keep running.

Today write_argument_scan emits, for each option, an sscanf of the next word with "%d" into Nb_Gen or "%lf" into T_Max. It only fails when no word follows or the scan returns 0, so any trailing junk after the digits is accepted and the rest of the word is dropped. The final else branch emits nothing but a comment and i++, so unknown options vanish. For the integer case I want the generated code to know how far sscanf got. Adding "%n" with a counter is the cheapest way, and it stays inside the sscanf call the generator already writes. If argv[i][Used] is not the terminator, the program prints a warning naming the option, the word and the Nb_Gen value it kept. I keep it a warning, not a failure, because that is what the task asks for, and the existing value still gets used. T_Max keeps its plain "%lf" for now.

Used has to be declared where Nb_Gen is, under Prof->Mixed in write_main_head. I should check that the integer option is only emitted in that case, which is probably true. It starts at 0. On an empty word sscanf returns EOF, not 0, so the check passes without touching Used, and the later index must still be defined. The unknown-option branch now prints argv[0], the word and "(skipped)" to cerr. Tests should cover: a clean integer gives no warning, "10abc" warns and reports 10, and an unknown option warns while the options after it are still parsed.